In the Nuvek page test, the wait for the polled records is tied to the main control's raw value together with the total counter. When it fails, it only reports a timeout and does not say which field is wrong. The test should wait on one displayed text, then check each field on its own.

Today the test polls with `RunUntil` until `GetMainCtl()->GetValue() == 50` and `TextOf(page, "IDC_OP_TOTALCOUNTER") == "12345"`. Only after that does it check the power state, the main face, the delivery text and the LED. If either half of that condition never matches, the failure is a bare false from the `ASSERT_TRUE`. It does not show which field is off or what it held. It also ties the wait to an internal integer rather than to what the page shows.

I'll wait instead until `IDC_ME_LINE1L` reads "5.0", a plain text the records fill in. The total counter then becomes an ordinary `EXPECT_EQ` next to the main face check. With the fixture's wxString printer, a mismatch prints the actual text. One edge needs a check: the counter must already be set by the poll that fills line 1L. Otherwise the new expectation could run before its record arrives. So I need to check which records carry which fields. The test should still pin down "5.0" on the main face, "12345", "3.2012" and LED state 2. I'm also adding the `wx/spinbutt.h` include, probably for spin controls the file touches; that still needs a look.